The training scans take the listed persons as the DateCreated text of each row and match records by comparing against that text. The person link is really a stored number, and course lookups already have to convert each id to text or hash its raw bytes. The annual hours summary should take persons by their DateCreated values, as the other scans are being made to, so that every scan matches links the same way.

At present annualSummary takes personRows as a span of strings and builds a PersonIndex from search/person_index.h. It uses that index to prefetch, and then find each record's person slot during one pass over Training.Records, calling passOverTraining and ScanProgress from the search namespace. The renewal list and the training matrix are moving to a shared scan::LinkIndex that is built from doubles. The renewal list currently has to turn course ids into text with format::generalNumber. The matrix keeps its own hash over the bit patterns, and that hash has to treat the two zeros as one key and skip NaN. One index fed with doubles gives every caller the same equality rule, so I would rather use it here too than keep a text-keyed PersonIndex just for this file.

The change to annualSummary is small. It takes a span of doubles, builds scan::LinkIndex persons(personRows), and calls scan::passOverTraining with scan::ScanProgress. The include moves to scan/link_index.h, and the header moves to scan/training_pass.h. Its doc comment should talk about DateCreated values instead of texts. Callers that now pass text rows still need a look so they pass the values instead. A test should pin down that the yearly totals are the same as before, with 2.2 hours three times still adding to 6.6. Persons whose stamps are equal should still count as they did. An empty person list should give an empty result, and so should a year outside the kMinYear to kMaxYear range.